The terminal-exchange sources don't follow one consistent formatting style. Some declarations run past the project's line width. Trailing comments are aligned unevenly. In the related sources, short functions and single-statement ifs are laid out inconsistently. The code should be reformatted to the project's style with no change in behaviour, so that reviews and future diffs stay clean.

This is a header for the command and result file handling. The declaration of copyCommand takes four QString parameters on one line, and that line is longer than the others. I'll wrap it after the third parameter and align the continuation with the opening parenthesis. The trailing comment on KvResult::errorNumber has extra spaces before it, so it lines up with the comments around it. I'll bring it down to a single space. Nothing semantic changes here. The enum, the struct members and the declarations stay exactly as they are.

The same pass has to cover the matching source files. There, one-line function bodies get split into braced blocks, single-statement ifs get collapsed onto one line, and long expressions get wrapped at binary operators. The test file's long calls get the same treatment. The safest approach is to apply the formatter over the whole tree rather than edit by hand, so the result stays reproducible. No test should change. The existing tests, including the write-phase one that builds on copyCommand and connectCommand, should simply still pass and show that behaviour is untouched.